The overlay and highlight sources are formatted inconsistently. Long declarations run past the column limit, single-line function bodies sit beside multi-line ones, access specifiers are flush-left, and includes are out of order. Bring these files into one consistent style so reviews show only real changes.

In this header the `panelFrame` declaration wraps after the `thickness` parameter, and its first line runs past the width the rest of the change wraps to. In `HighlightView`, the `public`, `protected` and `private` specifiers sit at column zero. The neighbouring files show the same drift. `panelBackground` and some `drawText` calls are long single lines. Trivial functions like `white`, `orderOut` and `symbolSize` are written on one line. `Badge` puts its opening braces on their own line, and one include block is out of alphabetical order. None of this is a behaviour problem. It is noise that makes diffs harder to read.

I want one mechanical pass in a single style. That means wrapping at a shorter column and indenting access specifiers by two spaces. Short bodies expand onto their own lines, braces attach to the line before, and includes sort alphabetically. I keep the default arguments on `panelFrame` (`thickness = 1`, `pillWidth = 0`) and every signature exactly as they are. Comments and the `Q_OBJECT` placement also stay. Since behaviour must not change, the existing build and tests are the check. A follow-up should probably add a formatter config so this holds.